When the test that checks each film topic's paragraph against the units of its exported table fails, the failure message is useless. It does not show the units the paragraph names or the units the table exports, so nobody can tell which one is missing or extra. The comparison should report both sides as readable text. The file's opening comment should also describe everything these document tests now cover.

EachFilmTopicNamesTheUnitsOfItsExportedTable builds two QSet<QString> values. One is `named`, the units found in the help paragraph. The other is `exported`, built from each MeasurementColumn's unit in film.table.columns. The test hands both sets straight to EXPECT_EQ. Equality works, but gtest probably has no printer for QSet, so a mismatch likely shows opaque bytes. Only the topic and the paragraph text are readable. QSet has no defined iteration order, so even a custom printer would list the units in an unstable order.

My fix is a small helper, sortedText, in the anonymous namespace. It copies the set into a QStringList, sorts it, joins it with spaces and returns a std::string that gtest prints cleanly. Comparing the two strings gives the same verdict as comparing the sets, because sets hold no duplicates, and sorting makes the output stable. One edge case needs a look: a unit that itself contains a space could in principle make two different sets join to the same text. Real unit strings probably don't contain spaces, but that is worth checking in the measurements model. I'm adding <algorithm>, though the sorting is done by QStringList's own sort. The file header comment also needs updating to mention the units, typography and licence checks.